The simulator's internals have grown repetitive and partly misleading, and I'd like them tidied without any change in behaviour. Every public entry point first calls ensureStarted() and then fetches state() on a separate line. The reset path tears down the data link field by field, inline. The factory image for a new mouse is built in two passes: it writes every DPI level in 50-DPI units, then overwrites the upper levels in 100-DPI units, and its comment lists DPI values the table does not contain. The aim is code that is easier to read and reuse, while the bytes every test depends on stay exactly the same.

Right now every public function in the simulator, including the HidSim_* test API, the UsbFinderC_* calls and readFromMouse, starts with ensureStarted() and then takes State& s = state(). ensureStarted() returns void, so callers have to fetch the state themselves. Some callers, such as HidSim_AddMouse, also fetch it further down, after a null check. The pair always appears together, so I will make ensureStarted() return state() once the call_once body has run. Each call site then becomes one line. I'll update the header comment to say it returns state(). Starting up is unchanged. The only difference is that the reference is taken a little earlier in functions that validate their arguments or call a link hook first. That is harmless, because nothing is locked until the lock_guard line.

HidSim_Reset closes the link by hand. It bumps linkGeneration, clears linkOpen, linkPath and linkCallback, and empties data. Closing the link is its own operation, and the generation bump is what makes deliverAnswer drop answers already posted for the old link. So I want that sequence written down in one place, as a Locked helper in this file, declared in the header beside queueAnswerLocked. Reset will call it. Other places that close the link probably repeat the same fields and should switch to the helper too. I still need to check them, so they don't drift apart, for example by forgetting the generation bump.

defaultImage is declared in the shared header, but it seems to be used only here. I'll move it into the anonymous namespace near the top of the file, ahead of state(), so every later caller in the file still sees it, and drop the header declaration. Before doing that I need to confirm nothing in another file calls it.

The body of defaultImage is where the code is actually confusing. The first loop computes dpi / 50 - 1 for all eight levels, masks the result to 8 bits and writes range flags of 0. The second loop then goes back over levels 4 to 7 and rewrites them as dpi / 100 - 1 with flags 0x22. The comment mentions 12800, which is not in the table. I'll collapse this into one loop that picks the unit per level: 100-DPI units with flags 0x22 when the DPI is above 3200, and 50-DPI units with flags 0 otherwise. In the table, 400, 800, 1600 and 3200 are the only values at or below 3200, and they sit at levels 0 to 3. So the output matches the two-pass version byte for byte. The codes are 7, 15, 31 and 63 for the low levels and 63, 99, 119 and 159 for the high ones, all of which fit in a byte without masking. The explicit writes of 0 to image[7] and image[14] are redundant, because the vector is zero-initialised, so I'll drop them. The light, light-bar and binding bytes stay as they are, including the colour derived from mid * 60.

An alternative would be to store a precomputed code and flags in a table. I prefer keeping the DPI values readable and deriving the encoding from them, since the rule is the part a reader needs to see.

Tests should pin down the default image exactly. That means the eight level records (both code bytes, the range flag and the colour), plus bytes 0 to 8 and the light-bar colour for a couple of mouse ids. That will catch any slip in the threshold, such as treating 3200 as a 100-unit level. For reset, a test should queue an answer on an open link, call HidSim_Reset, and check that the answer is never delivered and the link reports closed.